When Brevolin runs without a status bar and a second start cannot reach it, its app menu still offers "Hide Brevolin". Hiding the window then leaves the program running with nothing visible and no way to bring it back. Hide should appear only when something can actually bring the window back.

Today build_app_menu always builds the Brevolin submenu with a fixed list: About, What's New, Preferences, and then Hide Brevolin before Quit. Whether the window can be reopened plays no part. The no-status-bar path in tell_no_status_bar is the one place that knows when Brevolin is out of reach, meaning no bus-based reopen and no runtime-socket reopen. Once it knows that, it should install a menu without Hide. So I give build_app_menu a bool offer_hide that defaults to true in the header, and existing callers keep the current menu. I build the submenu's entries as a vector and push Hide and its trailing separator only when the flag is set, so no doubled separator is left behind. Quit stays last either way.

A FakeShell test should pin this down. After tell_no_status_bar with reopenable false, the captured app_menu's Brevolin submenu should hold no hide item and no two adjacent separators. With reopenable true, the menu stays as it is.